The text helpers that break long runs of characters come in two versions, one for plain text and one for markup. They walk the text with two separate but nearly identical loops, so any fix to the counting has to be made twice and the two versions can drift apart. I want the counting logic to live in one place. Callers must see no difference in either version's output.

Right now breakLongRuns walks the text one character at a time and passes each one to appendCounted with a width of 1. breakLongRunsInMarkup has the same loop and the same early return when maxRun is not positive or the text fits. Its only difference is that a '<' goes to tagEnd and is added as one piece of width 0, and a '&' goes to entityEnd and is added as one piece. When neither function finds an end, the code falls back to a single character. So the plain version is really the markup version with the tag and entity checks turned off. I'll move that loop into one private breakRuns that takes a markup flag and checks the flag before each of the two special cases. The helper goes inside the anonymous namespace, and both public functions become one-line wrappers, so their names and signatures stay as they are. I prefer a flag to building the plain version on top of the markup one, because that would make '<' and '&' in plain text behave wrongly.

The main edge case is plain text that contains '<' or '&'. Each must still count as an ordinary character of width 1 and never be treated as a tag or entity. A test should check exactly that. It should also show that the markup output has not changed: tags add no width, entities count as one piece, and text with maxRun of 0 or less, or text no longer than maxRun, comes back unchanged. I still need to check that the reserve in the shared body is large enough for the plain case.